If the program crashes during an aircraft restore, the aircraft's directory under AIR_CATA can be left as half-swapped leftovers beside or instead of the real one. Start-up should finish the interrupted restore, so that one properly named aircraft directory remains and its data is usable.

PrepareProgramDirectory creates AIR_CATA and sets up paths, but it does nothing with what a crash in the middle of a restore leaves behind. The tree copy builds a new tree in a directory beside the destination, whose name carries a ".tavo-new-" mark and a six-character mkdtemp suffix. Where directories cannot be swapped in one step, it also moves the old tree aside under a ".tavo-old-" mark. A crash between those steps can leave both marked directories and no plain "N900MD". I want start-up to call a recovery step (RecoverInterruptedTreeCopies) right after AIR_CATA is created. It should promote the new tree and drop the old one, so the restore completes instead of rolling back. I also need to update the header comment on PrepareProgramDirectory.

The test should pin down the worst case. It sets up an old tree and a new tree for the same aircraft, each with a HUSK subdirectory, and no destination directory. After PrepareProgramDirectory, AIR_CATA should list exactly one entry, "N900MD", and "N900MD/HUSK" should exist. Listing the whole directory also catches any marked directory left behind.